The Converter should hold only the rules of a run, prepared once and then only read. Today it also holds the fields of the line being converted, and the slot engine and the preview change those fields in place. So nothing can hold a const Converter, and two line converters cannot share one Converter without overwriting each other's line. The wanted outcome: each line converter owns its own line buffers, and the Converter is read-only after preparation. Output, error codes and the preview must not change, and a warm run must still allocate nothing per line.

Today SlotLine keeps a reference to the Converter and borrows everything per line from it. Convert calls conv_.Unstring to split the line into conv_.Slots(). Decimal, DatePerso and Global each fetch auto& slots = conv_.Slots() and rewrite the slots in place. ReadHoldsSep and DatesHoldSep read the same vector, and conv_.WriteOutLine(out) joins it. The slots vector is therefore per-line state that lives inside an object whose other contents are fixed for the whole run. That is why EngineRunner needs a non-const Converter&, and why the preview, which uses the Converter directly, shares the same buffers.

The fix is to move the buffers to their true owner. SlotLine gets its own slots_ vector. Prepare sizes it from a new conv_.SlotCount(), next to flag_, plan_ and decimalOf_, so the per-line loops only reuse storage that already exists. Unstring and WriteOutLine become members of SlotLine that fill and join slots_. Converter keeps the rules they need, exposed as const queries: QuotedInput, ReadsNumbers, WritesFields and ReadNumberOf. GroupedOut currently writes the grouped number into storage inside the Converter. It becomes const and takes the caller's grouped string, which the line converter keeps so the storage is still reused from line to line. The other way the code suggests is to keep the slots in Converter behind a mutable member or a lock. That leaves one line buffer per Converter and defeats the goal of several readers sharing it, so I am not taking it.

Once the loops read slots_ instead of fetching conv_.Slots(), the bounds stay as they are. Each loop runs from k = 1 to below both slots_.size() and the size of its own table, so slot 0, which takes the unlinked fields, is still never touched. In ChangeDecimal I will check whether Converter::DecimalChangeInPlace can ever return false. If it cannot, the leDecSep result on the dmEvery and dmPlainNumber paths is dead, and both paths simply return leOk after the change. The leDecClash check for an output separator already present in the value stays first. Convert still returns leDecSep for an engine code it does not handle.

The file now declares SlotLine in its own header instead of LineRecipes.h, alongside a separate DirectLine. It no longer needs EngineRunner.h, only the column helpers, so it includes ColumnOps.h. IsDateColumn moves into the Converter header so that both the preview and the engines can reach it.

Beyond this file, EngineRunner takes and stores a const Converter&, and its SlotLine member is built from it. The preview builds its own SlotLine and asks it to show a decimal change, a date and the written text of slot k. It no longer writes into conv.Slots(), and it must still show a line that fails to split as it was read. The tests that called rig.conv.Unstring and rig.conv.Slots() move to the rig's line converter. DirectLine probably needs the same treatment for any buffer it borrowed from Converter.

The tests should pin down the existing Unstring behaviour on the line converter. Empty fields are kept, an empty line is one empty field, a wrong field count fails, and slots left over from the previous line are emptied. I also want a test with two line converters reading one const Converter, each converting a different line, to show that neither disturbs the other. The preview rows and the grouped numbers should come out exactly as before.